Running a modification is tied to the whole program-state bag. A test or the command-line tool that only wants to modify one WAV file has to set up all of it: initialise it, fill file lists, read the header through a throwaway message host and close the input by hand. It should be enough to give the file's path, name, program directory and read header, plus the services. The failure message should still come out exactly as the dialog shows it today, so that existing tests keep checking the same behaviour.

This fixture builds a ProgramState for every load. It calls initialiseProgramState with the program directory, sets filePaths and fileNames, and runs ReadWavHeader with a separate ScriptedHost so reading shows no boxes. It then resets wavInput and checks headerStatus. run() packs ModifyServices by position: fs, clock, the host three times, placement, explicitOutput, an empty callback and '.'. It then calls runModificationDetailed. Most of that state has nothing to do with modifying one file. The positional list is fragile: one added service silently moves every later argument.

I am replacing the state with a small ModifyTarget that holds the path, display name, program directory and the header from readWavFile. That header carries its own status, so the fixture checks target.header.status and never opens an input it has to reset. I build the services with designated initialisers and set the optional fields by name. The emphasis checkbox is no longer asked of a view mid-run. It is passed in as deemphasisChosen, taken from the scripted host, so existing scripts still drive it. The request field hsbVolume becomes volumeTenths. It still means tenths, and 1500 stays the default here.

The part to handle with care is the failure box. The run now reports an outcome, an error number and the last value, and leaves the message to its caller. The dialog is that caller. So the fixture must do what the dialog does: on kFailed, show failureMessage(errorNumber, lastValue, target.path) through the host. Otherwise every test that asserts on host messages would lose its failure text. The tests should still pin the exact message sequence and the files left in both directories, hidden ones included. The other fixtures and the command-line modify command need the same move to a target and named services.